The command-line sources are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, and continuation lines are indented inconsistently. Bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In runExportHistoryMode, the usage message for --export-history sits on one printTo line that runs too long. The HistoryFileMissing message chains .arg(...) and the trailing newline with hand-picked indentation that the formatter would lay out differently. The same drift shows up in the other command-line files: the option declarations in parseCommandLine, the history text and stderr writers, and the workbook writer calls. All of it looks like the result of running the formatter over the sources, so I apply it across these files together rather than fixing one spot at a time.

This is whitespace and line breaks only. No string literal, argument or return value may change. The usage error must still exit with 2, the missing-history case must still print the same message and return 2, and NoHistory must still be treated as failure. No new test is needed. Existing output and exit-code checks should keep passing unchanged, and a formatter check run on these files should report nothing to change.